In the report preview window, Print and Save are enabled as soon as a report is open, but they cannot work yet because the file dialogs they rely on are missing. Open from this window has the same gap. Users get clickable commands that do nothing useful. These three commands should stay visible but disabled until the dialogs exist, so the preview does not advertise features it cannot deliver.

Right now UpdateActions enables actnFile_Print and actnFile_Save together with the four zoom actions whenever a report is open. Zoom really works on an open report. Print and Save do not, because they wait on file dialogs that are not there yet. actnFile_Open is not set in this routine at all, so its state is whatever it is elsewhere, probably enabled. I will split the loop. The zoom actions keep following `open`. Print, Save and Open are set to false unconditionally, and a short comment explains that they are shown but not yet usable. Hiding them would also fix the problem, but I would rather keep them in the menus and toolbar so the layout does not change once the dialogs arrive.

The page navigation logic stays the same. I still need to check whether anything else enables actnFile_Open or the other two after UpdateActions has run, because that would defeat this change. A test should confirm two things. With no report open, all seven of these actions are disabled. With a report open, the zoom actions are enabled while Print, Save and Open stay disabled.